In the e-invoicing settings screen, "Actualizar Caes" downloads the CAE ranges for the RUT and branch typed at that moment. If either field is then changed and "Aceptar" is pressed, the ranges are saved as if they belonged to the new RUT or branch, and every document numbered from them would be refused. "Aceptar" should refuse, name the mismatch and point to the field to fix.

SpeedButton1Click clears cfg_.Caes, fills it with the downloaded ranges and refreshes lvCAE. It does not record which RUT or branch the request used. btnOKClick checks the port and then saves everything through salvo_enlaces, so any edit to txtRut or edtSucursalParaCae after the download goes through unnoticed. I will keep the pair as an optional member, descargados_, set only after a successful download. That way a failed download, or no download at all, adds no new check. For the key I use the trimmed RUT text and the branch number that the download just used. Clearing the list whenever a field changes is less useful: the user would lose the list just by fixing a typo. The optional needs new includes in the header.

In btnOKClick, before saving, I compare the trimmed RUT and leo_entero of the branch field, defaulting to 0, with the stored pair. I use kit::Chequeos so the error message names both stored values and focus goes to the field that differs. A blank branch reads as 0 and so fails, while " 2 " still matches 2. The tests should cover a changed RUT, a changed branch and an empty branch, each giving the exact message, the right focus, the dialog not accepted and the stored ranges unchanged. After downloading again for the new RUT, saving should succeed.